The test helpers each hard-code a ten-second wait, for example when waiting on the loopback database server to start or for requests to arrive. Slow machines may need longer, and changing the bound means editing many places. Tests should instead share one tunable patience value.

Today the loopback database helper has two waits bounded by a literal 10. In its constructor it spins with yield until server_.is_running() or a steady_clock deadline ten seconds away. waitForRequests defaults its timeoutSeconds to 10. The same literal appears in the WebSocket test server's waitFor helpers, in HeldNameLookup, in TestEnvironment's waitUntilAllIdle calls, in the netlink monitor test, and in the URLSession tests. Adjusting the bound for a slower environment means finding every copy, and probably some would be missed.

I'll include a shared header, tests/support/Patience.h, that exposes kPatienceSeconds as a double. Both waits here will use it. The constructor builds std::chrono::seconds, so I cast to int there. That drops any fractional part, which is fine for a startup bound. Elsewhere, wait_for calls can take duration<double> directly. The default argument stays overridable per call. The remaining helpers and tests switch in the same way. No new test is needed, since behaviour is unchanged with the same value. The existing suites should still pass.